In the surface view's magnification field, typing a value above the allowed range (for example "2" when the limit is 1.9) is dropped silently while typing, and letters are ignored without explanation. Out-of-range numbers should stay visible as typed and, on commit, be clamped to the nearest limit with a status message explaining what was taken. Invalid characters should get a message naming the allowed range.

Today the magnification spin box clamps programmatic values to 0.01..1.9. The test already checks that setValue(5) leaves the plot at 1.9. When someone types, though, the box's validator probably rejects any intermediate text that falls outside the range, so a "2" never shows up in the line edit, and a stray letter disappears with no feedback. The user can't tell why the keystroke vanished. The frame already has a StatusMessage signal, so my plan is to make the validation accept out-of-range numbers as intermediate input and, when the value is committed (Return or focus loss), clamp it to the nearest bound and emit a message saying what was typed and what was taken. Rejected non-numeric input also emits a message, one that names the range. The numbers in these messages need consistent locale formatting.

The test sets English and a C locale on the box so the message text stays stable. It types "2" over a selected "1" and checks that the text remains "2". It then presses Return and checks that both the box value and the plot's Magnification are 1.9, and that the last status message reads exactly "2 is outside 0.01..1.90: 1.90 was taken". Typing "x" should produce a message beginning "Type a number from 0.01 to 1.90".